A hint (tool tip) window that opens under the mouse pointer takes the pointer's events. The window below then sees the mouse leave, so its hint is cancelled and shown again, and the tip flickers. The pointer should pass through the tip to the window below, so that window's hint stays steady.

Today THintWindow::CreateWidget makes a TQtWindow with Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. That keeps focus away from the tip but not the mouse. When the tip appears under the cursor, Qt sends mouse and leave events to it, so the control underneath loses the pointer and its hint is probably cancelled and re-shown in a loop. I add Qt::WindowTransparentForInput to the window flags and set WA_TransparentForMouseEvents on the widget. Then the window system, where it honours the flag, sends input to the window below.

The flag is not honoured everywhere. Qt may still deliver events, so the event filter elsewhere has to check the top-level window for WindowTransparentForInput and pass those mouse events on to the window below. It also has to ignore the Leave event a hinted window gets when the cursor is still inside it under the tip. A new window becoming active should cancel any leftover hint. A test should show a hint under the pointer and move the mouse: the control below should keep getting the moves and the hint should stay up without flickering.